A job's levelling (pitch and roll, in degrees) and its high-quality sampling setting are lost when the scene file is written. Reopening the scene, or loading it in a fresh session, gives the defaults back, so the user has to set the row up again every time. These settings should be stored in the scene header of both FMS and RCPSim scenes and restored when the scene is read. A file written without them should reset them to the defaults. A default job must still produce exactly the same file as before, so other readers and existing files are not affected.

Today the scene stage writes the "sf_" comment block with the classic job fields only. The filer has getters and setters for level pitch, level roll and image quality, but nothing serializes them. Readers never touch them either, so a scene read into a fresh engine leaves whatever values it already had. I want the header helpers to emit "sf_LevelPitch" and "sf_LevelRoll" together, if either one is non-zero, and "sf_Quality" only when the quality is not iqExact. That way a default job's bytes stay unchanged. Readers should reset the three values at the start of the block and then take any of the keys they find. Without that reset, a file lacking the lines would inherit stale values from the previous read, which is wrong. Pitch is limited to -90 to 90 and roll to -180 to 180, checked with LevelInRange, and an out-of-range value raises a ParseError.

I could carry these values through the FMS and RCP data holders like the other fields. But they belong to the job and not to either format, so one shared helper for appending and one for reading keeps both formats consistent. The values are written with every decimal via ToGeneralString, so the round trip should be exact and not need the slack the other fields get.

The test should cover both formats. For FMS the file is "scene.scn". For RCP the scene is written as "scene.xscn" and checked by reading "scene.x" back. The test should pin the exact header text, including the padded keys, the CRLF endings and the "1  [iqHigh]" enum form. Then a fresh TSimFiler should read the file back and get identical values. Finally, rewriting with defaults should leave no "sf_Level" or "sf_Quality" text, and reading that file with the same engine should reset pitch to zero and quality to iqExact.